Collision queries take too long in frames where many planes run their probes. Every world line query tests every polygon of each sector whose box the line passes through. A plane's probes are short segments, yet each one is checked against whole sectors. The atomics query also copies the world's clump list and every clump's atomic list on each call. I want these queries to be noticeably cheaper for short segments and small spheres. Results must not change: the same hits, in storage order. Callbacks must still be able to change the world and start nested queries.

Right now ForAllWorldIntersections culls by sector box, using a slab test for a line and a closest-point test for a sphere. After that it walks every polygon of every sector it meets. A large sector with a long polygon list therefore costs the same whether the segment crosses it or only touches a corner. ForAllAtomicIntersectionsInWorld takes a std::vector copy of world->clumps, then a copy of each clump->atomics, and runs an inline line-or-sphere test against AtomicWorldBoundingSphere. The copies are there so callbacks can change the world. For a cheap sphere test, though, allocating and copying the lists on every query can cost more than the tests themselves.

For the world query I will give each sector a uniform grid over its box in x and z. Each polygon is filed into every cell its own x/z box covers. The grid is built lazily the first time a query needs it, so untouched sectors cost nothing. The cell count per side comes from the polygon count divided by a target per cell, square-rooted, and clamped between 1 and a maximum of 64. I build the grid in two passes, counting and then filling, into a prefix-sum offsets array plus a flat index array, which keeps it to two vectors. I leave y out of the grid because terrain is mostly spread over x and z. A spatial tree would also work, but it is more code for little gain with short probes.

Several edge cases need care. A degenerate box gives a zero cell size, so CellOf returns cell 0 for a non-positive size. Values below the box clamp to 0 and values at or past the top clamp to the last cell. I write the comparisons with ! so that NaN also falls to 0. A polygon that spans cells appears in several of them, so the candidate list has to be sorted and deduplicated. That also keeps storage order, which is part of the contract. When the query's extent covers more than half the cells, gathering candidates is no cheaper than a full walk, so I fall back to walking every polygon. The extent is the line's min/max box or the sphere's centre plus and minus its radius. The grid stores a copy of the offsets, and a working copy is consumed while filing.

For the atomics query I drop the copies and walk world->clumps by index, reading the list again after every callback. Appended clumps are still visited. If a callback removes the current clump, something else now sits at index c, or c is past the end. In that case I stop the inner loop and do not advance, so the next clump is not skipped. This probably assumes removal shifts later entries down; I still need to check how clumps are removed from a world. The atomics of the current clump are also read by index. The line and sphere test moves into a helper, PrimitiveMeetsSphere, so it reads cleanly.

Other code has to follow. Sector needs the new grid member, declared in the header. The grid is built once and never rebuilt, so anything that changes a sector's polygons or positions after load would leave it stale. That is probably only load-time code, but it needs a look. The header comment of the query file should now describe the cell filtering and drop the remark about copies. Separately, the plane probes can use a single sphere query to skip six object line queries when no other model is near.

The existing brute-force comparison test should gain short, probe-like segments. These cover only a few cells and actually exercise the filtered path. Long random segments mostly hit the fallback. The test must require exactly the same hits in the same order as testing every triangle.